Every call to TPipeClient::Request currently builds two full-size, zero-filled pipe messages: one for the request and one for the reply. That happens even though a row's request and its answer are usually only a few dozen bytes. Request runs once per row, so this fixed per-call setup cost adds up. I want Request to prepare only the bytes it actually sends and to keep only what actually arrives. Nothing else should change: the same bytes go over the pipe, the same text comes back, over-long text is still refused whole, and the same errors are raised. Transact must keep working as it does today.

Today Request allocates a TPipeMessage with make_unique, which value-initializes and so zeroes the whole structure. FillPipeMessage then fills it. A second zeroed TPipeMessage is allocated for the reply, and both go through Transact. Transact makes its own copy of the request before calling WaitAndCallNamedPipe with the copy's totalLength, and finally stores the received count in reply.totalLength. So each row pays for zeroing two message-sized blocks, plus a copy, to move a handful of bytes. The cost comes from the structure, not from the exchange itself.

My plan is to split the exchange out of Transact into a private Call. Call takes raw request bytes and a length, writes into a reply buffer of at most kPipeMessageSize, and returns the byte count or throws EPipeError with the same messages as before. Transact keeps its behaviour by calling it and storing the count in reply.totalLength. Request then writes the message straight into a std::string sized to the head, the text and its zero byte. The reply goes into an uninitialized new unsigned char array, which is handed to PipeMessageText with the received size.

I could keep building a TPipeMessage on the stack and only avoid the zeroing. But the message is large, and the string buffer has no alignment guarantee for the struct, so casting it to TPipeMessage is not an option. Instead, a new PutPipeMessage writes the header byte by byte: total length in bytes 0–3, the kind at byte 4, zeros in bytes 5–7, the data length in bytes 8–11 (all little-endian), then the text at kPipeHeadSize and its terminating zero. It returns the total. FillPipeMessage becomes a thin call to PutPipeMessage on the struct's bytes, so there is a single writer of the format. That only holds if TPipeMessage's field offsets match this layout and kPipeHeadSize is the offset of data. I still need to confirm this, and also that what SetPipeMessageLength computed equals n + kPipeHeadSize, since FillPipeMessage no longer calls it.

Edge cases. PutPipeMessage still clamps to kPipeMaxText, while Request refuses longer text before it gets there. The string's size leaves room for the trailing zero byte, and the returned length excludes it, just as before. Empty text should give a header plus one zero byte. The reply buffer is no longer zeroed, so PipeMessageText must read only within the size it is given, including when fewer bytes than a header arrive. Its comment suggests it does, but I want to look. Any bytes in the string beyond what PutPipeMessage writes are left alone, which is how the header comment describes it.

Tests should pin down that PutPipeMessage produces exactly the bytes FillPipeMessage used to produce for the same kind and text, and that its return value equals the head size plus the text length. They should cover empty text and text of exactly kPipeMaxText. Over-long text must still throw "PIPE did not respond." A full Request round trip against a test server should return the same text as through Transact. The missing-pipe and no-answer paths should keep their messages now that they live in Call.